Export and import of question data are one-way and fragile. Export writes only CP932, drops every hint, and the import command cannot take that file back without being told the column roles. Import reads only CP932, knows nothing of the header lines that card programs put in their files, and turns characters CP932 cannot hold into "?" without saying so. Export should keep hints and offer UTF-8. Our own export should import back with no options. Files with directive lines should just work. Lost characters should be reported, with `--replace` to go ahead anyway. Binary files should be refused with a clear message.

Today `runExport` accepts only `--tab`. `ExportQuestions` writes CP932 under the header "問題番号,問題,答え,グループ,コメント", so a question's hints never leave the file. `runImport` insists on `--roles`, takes `--tab` and `--header`, and passes a separator and a skip-first-record flag to `ImportQuestions`, which reads CP932 bytes. Its contract says an unreadable file leaves the document emptied. So a round trip through our own format loses data, and a UTF-8 file from anywhere else is misread.

The fix runs through the data layer. Export gains an encoding, and UTF-8 is written with a byte-order mark so the import side can tell which encoding it has. It also gains a trailing "ヒント" column, with the hints of one question sharing a field, one per line, so the quoting rules keep them in a single cell. On import, a header row whose names map to roles, such as 問題, 答え, コメント, ヒント or Front/Back from other programs, lets the roles be proposed instead of demanded. Columns like 問題番号 and グループ map to no role. Directive lines (`#separator:`, `#html:`, `#columns:`) name the separator, whether fields are HTML, and the column names. I could have kept `--roles` mandatory and only added encoding detection. But then a file we just wrote could not come back without an option the user has to work out, and that is the real complaint.

The CLI has to follow. `--encoding` on export takes cp932 or utf-8. On import it also accepts auto, which is the default. A bad value fails with a message naming the choices. Role parsing moves into its own helper so the missing-roles case can say "--roles" only when the file names no columns. Import also learns `--comma`, `--html` and `--replace`.

Characters CP932 cannot represent are the delicate part. I don't want silent "?" substitution. The import collects each one with its record and column, like "1件目の1列目: U+1F600", and asks through the prompter. In the CLI the answer is No unless `--replace` is given, and then the stderr note says the Yes came from `--replace`. On a No nothing is written, so the output file must not exist afterwards. The same holds for an unreadable file: the document stays as it was rather than being emptied, which changes the old contract. Files that look binary get "テキストファイルではありません。", reusing the dialog's wording. `--encoding cp932` must still force the legacy reading, because the same bytes then decode to different characters that CP932 can hold.

Edge cases I want pinned: the hint field carries an embedded newline inside quotes and comes back as "ヒ1|ヒ2". HTML entities and tags are stripped, so "犬&amp;猫" becomes "犬&猫" and "<i>dogs</i>" becomes "dogs". The UTF-8 export starts with EF BB BF. A file of NUL and control bytes is refused, not imported as garbage.

The test builds a small CP932 .vrf file and exports it with `--encoding utf-8 --tab`, checking the exact bytes including the BOM and the quoted hint cell. It then rejects latin1 and imports the export back with no options, expecting the original line plus the default `$Group` line. After that it covers the directive-driven file, the no-columns file needing `--roles`, the emoji refused and then accepted with `--replace` as "smile?", the forced CP932 read, and the binary file. The data-layer test also needs updating for the new hint column and for the untouched document after a failed open.